Two gaps in how recording is checked and reported. First, voice from the microphone may be held up while a video frame is being encoded, which can be slow on a loaded machine. The recorder places sound by when it arrives, so a held-up block is recorded as a pause in the audio. Sound should go in while a picture is still being written, and a test should prove it.

Second, when a file sits where the Video folder of the save path belongs, starting a recording should be refused with a message naming that file's path.

The refusal table in RecordRefusals pairs each arrangement with a `const char*` message, and a null message means the arrangement records. Every message there is a fixed literal. Nothing covers a save path whose Video entry is a regular file. Nothing in the recording tests checks how sound from the microphone's thread interacts with a picture write on the worker.

The timing concern is the more subtle one. If the worker holds a lock across its call to WriteImageToRecorder, and SendVoice needs the same lock, voice waits for the encode to finish. The recorder then sees a late block as silence. I still need to look at how the recording worker and SendVoice share state to confirm where the blocking would come from. Either way, the test should describe the wanted behaviour: sound is taken while a picture write is in progress.

To hold the worker inside a write, I give the fake SDK a `whileWritingImage` hook. WriteImageToRecorder copies the hook under `recordLock` and calls it outside that lock, before taking the lock for the real bookkeeping. This way the fake itself does not serialise the two threads, and any blocking the test sees belongs to the program. The test installs the hook under `recordLock`.

The hook acts only on the first picture, tracked with an `inside` flag. It signals that the worker is inside, then waits up to ten seconds for `soundIn`. A regression then fails through `soundInWhileInside` being false instead of hanging the suite. The main thread waits for `inside`, and a microphone thread sends four samples and sets `soundIn`. If SendVoice blocks, the hook times out, the write completes, voice gets through, and the join returns. After the join I click stop_record so the worker, which may still be in the hook, has ended. Only then do I clear the hook, so it never goes out of scope while in use. The test asserts the sound arrived while the write was in progress, and that `Samples()` equals the four samples sent.

For the new refusal, the message has to contain a runtime path, so `message` becomes `std::string`, with empty meaning "records". It is converted with `QString::fromStdString` so the UTF-8 literals still compare correctly. The row's lambda captures `blocked` by reference. It creates TestDir/save/blocked, writes a file named Video inside it, and points the save path there. The expected text is "打开录像失败：保存路径“<blocked>/Video”不是文件夹". SCOPED_TRACE and the empty check adapt to the string. The test also needs the condition_variable, mutex, thread, fstream and string headers.

On the program side, the code that opens a recording has to report which file stands in the way. I expect this to use the same wording as the image and barcode-text save failures, which now name either the save folder's own entry or a file higher up the path. That shared folder-making and reporting path still needs a look, to be sure the Video case goes through it. The existing refusal rows must keep passing unchanged. Each refusal should still leave nothing open: no microphone, record visible again, and no new file in the strip.